Graphs made in 3D mode have two gaps. A movie loaded as a graph shows nothing in its textures, because its current frame never reaches the texture pieces. An image smaller than its graph is also read past its own edges, for example when the file has changed since the graph was made. What is wanted is for movie frames to appear in every texture piece of a 3D graph, including movies that keep their alpha in one half of the frame. A smaller image should fill only the area it actually covers.

When TransferImageToTexture has a GraphImage source, it takes the caller's src rectangle as it comes and reads width and height from it. Nothing compares that rectangle with source->width and source->height. A graph whose pieces are larger than the image behind it therefore reads beyond the pixels. I will clip a local copy of the rectangle to the source. A negative left or top moves destX or destY forward and starts the copy at zero. The right and bottom edges are capped at the source size. The existing check that width or height is not positive then returns 0 for pieces that fall wholly outside the image. Doing this inside the transfer covers every caller at once, so each one does not need its own clipping. A test should make a 64×64 graph, blit a 16×16 filled image into it, and check that a texel inside the image has the fill colour while one at (30,30) stays zero.

For movies I need a function that pushes movie->frame into each piece of the graph. I could have written a separate copy loop. Reusing TransferImageToTexture is simpler, and the new clipping matters there too, since a frame can be smaller than the graph's pieces. For each surface handle I build the piece's source rectangle from sourceX, sourceY, width and height and transfer it to textureX and textureY. When alphaHalf is set, I halve the frame's width and point a second GraphImage at the right half. That offset is the halved width times pixelByte, and it keeps the same pitch. A missing Surface3DData returns -1. The header needs a forward declaration of MovieRecord.

UpdateMovieToGraph probably has to call this for use3D graphs. That call site still needs a look. A test should load a generated clip, update it, and check that the centre texel is near the clip's first colour.